A checking run looks up each place's answer file in the folder separately, so a run over many places in a large folder re-scans that folder again and again and gets slow. Each place should still find the same answer file, just without the repeated scanning.

Right now `runUnguarded` loops over `places` and calls `findAnswerFile(folder, code)` for every position. Because an answer file may be named `03001.DAT` as well as `01005.dat`, that lookup probably has to list the folder to match the extension case-insensitively. So the cost grows with the number of places times the number of entries. Caching inside `findAnswerFile` itself would risk stale results across runs. `listAnswerFiles` gives codes, not paths. So I want a small index that is built from the folder once per run and answers `find(code)` with a path. I build it after the old result files are removed, and in the loop only the lookup call changes.

The index has to agree exactly with `findAnswerFile`. An exact lowercase `.dat` wins over other-case twins. Directories such as `02001.dat` are not answer files. Codes like `../01005` or `1005` must find nothing, and an empty folder path yields nothing. When only other-case names exist, the index should pick one deterministically; the test expects `10001.DAT`, while for `findAnswerFile` the test only checks that the result is an existing file. The header needs the new declaration. The test should run both lookups over the same cases and compare them.